The test helper that places events accepts every event the plan offers, whatever its kind. Tests that count placed families are therefore diluted by other event types. The helper should place only the kinds the board actually places, client and family, so family-count assertions can be meaningfully tight.

PlaceAll runs Update repeatedly and its callback pushes every offered event into the placed list and returns true. It stops once count events are placed or the update limit is reached. So anything the plan hands over counts toward the total and gets consumed, including events of types the board never places. That is also why the family test had to guard against an empty type and could only assert that families were greater than zero.

I'll make the callback reject any event whose type is neither "client" nor "family" by returning false, before recording it. I filter inside the callback, not in the caller's loop, so rejected events don't use up the count of 60 and aren't reported as placed. The family test can then drop the empty-type assertion and expect more than 10 families. Other tests that call PlaceAll probably only expect client and family events, but they still need a look.